The sound-layout coverage test checks that every synthesis type's page offers a widget for each value the type uses, but it decides what each type uses from hand-kept id lists per module and per type. Those lists drift from the engine and miss values reached only through dialogs opened from other dialogs. The type pages now also have title-bar buttons that open editors the page has no room for, and nothing tests them. I want the test to derive a type's used values from what the engine actually runs for that type's sounds and from the type's captions, with every deliberate exclusion carrying a stated reason. I also want a test showing that these buttons open, light and close their dialogs, and that a choice made there reaches the part.

Today the test joins fixed id sets (kOsc1, kMixer, kSpectral and so on) into a kTypes table, one entry per type. Any value it does not list is never checked, and any it lists wrongly either fails or hides a gap. kNoWidget excuses only 251, 252, 258 and 259. Nobody checks these lists against what the engine reads, so when a module is added or rerouted they are silently wrong. The collector of reachable widgets is also one-level. It adds the dialogs that page widgets open, but it never looks inside those dialogs for further openers. A custom wave chosen in the oscillators' dialog is one case that is missed.

The engine already knows which modules a sound needs. The parameter model keeps a module-off mask in engine cell 270, and descriptor rows carry a moduleMask. So I want UsedModules(type) to parse the factory sounds file. For the type's template and each of its programs, it layers common, then template, then sound over the default record. It then pushes only the routing values through SetParameter: rows whose listId is 270, id 62, the LFO waves 213, 217, 221 and 225 (a random wave runs the noise), and the effect switches 315 to 317. It ORs in the inverse of the mask. To stay out of the way it works on spare part 15, copies that part's cells and targets first, and restores them afterwards. A value then counts as used if its row exists and its module is either 0 (every voice reads it) or in the used set, or if GetLabelOverride gives it a caption for the type. Rows with no module of their own, such as the input selectors, the terrain shapes 237, 364 and 365, and the pseudo-ids for custom waves 2 and 3, user shape and spectra, get an explicit module in ModuleOf. Keeping the engine as the source of truth beats keeping curated lists up to date by hand.

The exclusions become a table that carries a reason for each entry. The four section-routing selectors stay. Waveguide detune 59 is stored but no engine module reads it. Category 386 lives on the song and presets page. Layer level 394 is the reverb send on the mixer page, and mute 395 is on the mixer page and in the header. Profi keeps its own full check.

Dialog collection becomes a fixpoint. I repeat the pass until the set stops growing. Each pass considers page widgets in the mask and widgets of dialogs already found, and applies the same opener rules, including GUIButton::OpensDialog. I move the OpensDialog check after the group-3 button cases. Order no longer matters once the loop runs to a fixpoint.

OpensDialog itself is too loose. It returns the last property raw, so any bound button whose last style word happens to be nonzero counts as an opener. It should report a dialog only for a button bound to 0 0 0, and the layout compiler should reject opens= anywhere else. The button should open the dialog at the place the layout gives it, not below itself. The screenshot tool should set the part's synthesis type per page, so that captions match, and should open type-page dialogs (ids 20 to 99) over the fm page.

The new test walks types 1 to 6 on page type+4. It expects at least four visible openers. Clicking each one must show its dialog with the button lit (shown is 1), and a second click must leave no dialog open. Then, on fm, it sets routing 12's destination (id 96) to 80 through dialog 20 and LFO 3's wave (221) to 2 through dialog 22. It checks that the program data holds those values, then restores both.